Several polyhedra can share one mesh, but each one builds its own OBB tree over the same triangles when it becomes a collision entity. Scenes with many instances of one part spend build time and memory on identical trees. Polyhedra that see a mesh through the same points transform should share one tree. The tree must still match what a lone build would give, and a mesh edited since the tree was built must get a fresh one.

Today the mesh object holds only the point and triangle arrays. A polyhedron that becomes a collision entity builds a tree of its own, even when another polyhedron over the same mesh and points transform has already built an identical one. Sharing the tree needs two things from the mesh. The first is a place to keep trees that every polyhedron of the mesh can reach. The second is a way to tell whether the mesh has changed since a tree was built. I plan a revision counter that goes up on every added point or triangle. Reserving or releasing capacity does not move it, because that does not change the triangles. I also plan a shelf of shared trees, held through a unique_ptr to a forward-declared struct, so the public header keeps the internals out.

The shelf stays private. Only CtvxPolyhedron gets it, through a friend declaration. The shelf should hold trees weakly, so a tree lives only while some polyhedron holds it. A key built from the revision and the points transform tells different views apart. A subclass that reads its triangles some other way cannot be described by that key, so it has to keep building its own tree. Releasing spare capacity moves the arrays, so it must happen only when a single polyhedron owns the mesh. The tests should check that two polyhedra on one mesh hold the same tree, with no build progress reported for the second. They should check that the boxes match a lone build byte for byte, and that a different transform gets its own tree. They should also check that the tree expires once no polyhedron holds it.